Dragging a control point on a dense grid is slow. Each frame, every cell quad and marker is recorded again and then compared call by call against the previous frame, even though most of the scene has not moved. Unchanged stretches of a layer should be recognised cheaply and have their earlier drawing reused, while the picture stays exactly what a full redraw would give.

Today the canvas interface offers only drawing calls such as fills, outlines and DrawMarker. The frame cache records every call of a frame and compares it with the last frame's calls to find what changed. On a dense grid, the recording and the comparison both grow with the whole scene, while a drag moves only a few points. The scene knows more than the cache does: a run of rows is fully determined by the pane positions of its points and a few sizes. So I want the scene to name that input and let the canvas skip the drawing.

I am adding a virtual Group(Id, Key) and a matching EndGroup to TCanvas. By default Group returns true and EndGroup does nothing, so plain painters keep drawing everything. A caching canvas can return false when the Id and the key bytes match the previous frame's group. It then reuses the recorded calls and leaves that group out of the comparison. EndGroup is always called, whatever Group answers, so the nesting stays balanced. A group opened inside another belongs to the outer one. The key bytes go in as a span of std::byte, which is why I include <cstddef>.

On the scene side, D2DObjDisp splits its rows into groups of GroupRows. Each group's key holds the counts and every point position the group reads.

Tests should check three things. A drag that touches one band re-records only that band. A repeated key reuses the old calls. The finished picture matches a full redraw.